The editor now handles documents as either Windows-1252 or UTF-8, but the status bar gives no hint which encoding the active document uses. A user editing non-ASCII text cannot tell how its bytes are being read. The status panel should show the current document's encoding next to the path name. It should stay readable without squeezing the colour bar's resize logic.

The status panel lays out, left to right, the colour bar, LineCounter, ModifiedPanel, InsertPanel, the DragPanel handle and PathNamePanel, which takes the remaining space with stretch 1. MaxColorBarWidth subtracts the widths of the fixed panels, MinPathWidth and five layout spacings from the widget width, so the colour bar can never crowd out the path. I add an EncodingPanel label, made with MakePanel like the others and centred, and put it between DragPanel and PathNamePanel. TFrameForm fills it through a new sfEncoding status field.

I give the label a fixed width rather than letting it size to its text. Otherwise the path panel and the colour bar's limit would jump whenever the encoding changes. The width is the font's horizontal advance of "Windows-1252", the longer of the two names, plus twice the frame width and one average character width as padding. Because one more widget now sits in the layout, MaxColorBarWidth must add EncodingPanel->width() and count six spacings instead of five. If it doesn't, dragging the colour bar could push the path below MinPathWidth. A test should check that both encoding names fit the label without clipping. It should also check that MaxColorBarWidth shrinks by the panel's width plus one spacing.